Searching the schedule by frequency does not reliably find entries whose frequency has a fractional part, or whose value is negative, huge or not a number. Typing a whole number should find exactly the entries whose frequency, with the fraction dropped toward zero and the result held within the 32‑bit integer range, equals that number. So 77.999 matches 77, −5.7 matches −5, and 1e12 matches 2147483647. This matters because a search should agree with how frequencies are shown and compared elsewhere. It must also never hit undefined behaviour on out-of-range or NaN values.

ListSelection::search with SearchKind::Freq compares the typed number against each row's frequency, and I need to pin down the rule. The exactFrequencies test covers whole numbers only. Fractional, negative and extreme values are probably handled by a plain conversion or by rounding. A plain double-to-int cast is undefined for NaN and out-of-range values, and rounding would wrongly match 0.5 to 1 or 77.999 to 78. The rule I want is to truncate toward zero and clamp to the Int32 range, the same rule NumericText::truncateToInt encodes. The search should use that one helper, not its own conversion, so the two cannot drift apart.

For the test, I build the expectation from truncateToInt itself and not from hand-written row lists. Then it states the property directly: a row is listed exactly when its truncated frequency equals the searched number. The frequency set covers the tricky spots. −6.0, −5.7 and −5.0 check that truncation goes toward zero rather than down. −0.5, 0.0, 0.5 and 0.999 should all land on 0 or stay below 1. 77.999 against 78 checks the boundary just under a whole number. Values around 2147483647, 1e12, −2147483648.5 and −1e12 check clamping at both ends. NaN goes in too, and the numbers I search for include both Int32 extremes, so I see what NaN maps to and that nothing crashes.

Building the broadcasts in a loop needs a runtime list. So tableOf has to take a const QList<Broadcast>& instead of an initializer_list. Existing brace-list calls still convert to QList, so the other tests stay as they are. The test file also needs the NumericText header.